The main window still runs a timer that polls the protection watch, every 10 ms while protection is on, even though the watch's side now wakes the window thread whenever it has decisions to hand over. This polling is redundant work on the window thread, and it muddles who drives the watch. The main window should stop driving the watch at all: its timers should cover only the tray icon's blink and the shield sweep. Turning protection on and off must still start and stop the watch straight away.

Today the model's MainTimer enum has a Watch entry with id 1, next to Animations, Blink and Sweep. The model's constructor gives Watch a 500 ms interval. OpenProtect enables it at 10 ms when protection opens and disables it when protection closes. MainWindow's OnTimer then calls a watchTick_ callback that was passed into its constructor. Meanwhile the relief's thread asks for a wake-up while processes are held. The window thread takes the watch's decisions, and beats, each time the watch's side wakes it. So the polling timer no longer earns its place.

I am dropping Watch from the enum, its interval and its enabling in the model, the kTimers entry, the OnTimer case and the callback parameter. I am keeping Animations at 3, Blink at 4 and Sweep at 5 rather than renumbering, because each value is the timer's id in the window and indexes the six-slot timers_ array. Renumbering would shift those ids and slots for no gain. The enum's comment then says this directly, instead of noting that 2 is unused. The header comment and the comments on the Tick methods should describe what the timers actually drive: the 20-second animations tick, the 200 ms blink and the 10 ms sweep. I am also trimming the statusOn_ comment.

The "protection off" path must still call watch_.Stop() and clear protect_. Whoever builds MainWindow with the callback needs updating too, which probably means the app's wiring still needs a look. In the tests, the expectations about the Watch timer go away. The status-link toggle test should instead pin down that the watch saw "start" and then "stop" as soon as protection was switched off, not just that a timer was turned off.